Settings and name lists read or written through the text codec still go wrong in several ways. Names typed with the old GB18030 edition's private-use characters lose those characters when saved. UTF-8 files without a mark, like the ones today's Notepad writes, are sometimes read as code page 936, so a path such as "D:/José/bg.bmp" comes back as mojibake. A second byte-order mark is swallowed, and a lone surrogate in UTF-16 is mishandled. I want every editor's text to read back exactly, while genuine code page 936 text, even text that happens to be valid UTF-8, keeps reading correctly.

The codec tests today cover round trips through code page 936, characters beyond it written as four-byte GB18030 sequences, skipping invalid bytes, a general detection case, and adding and stripping marks. None of them covers the cases that break real files. These are private-use characters from the old edition, UTF-8 that also passes as code page 936, a mark that is really text, and broken UTF-16. I want the tests to state the behaviour first and then shape the codec to meet them.

Encoding first. Under the earlier GB18030 edition, some characters had private-use code points, for example U+E816 at FE 51. In the current edition that code stands for a standard character, U+20087. Dropping the private-use character loses a letter of someone's name. Writing it under its old two-byte code keeps the bytes an older program would have written, and reading those bytes now gives the standard character. So I pin down that "张\uE816" encodes to D5 C5 FE 51 and that FE 51 decodes to U+20087. I also check that U+E78D and U+E000 land on A6 D9 and AA A1.

Marks need care. Exactly one leading mark belongs to the file. A second UTF-8 or UTF-16LE mark after it is content and must decode as U+FEFF. In GB18030, U+FEFF is written 84 31 95 33. Because the code page path detects no mark, that sequence at the start has to decode as the character and not be stripped. A half surrogate pair in UTF-16 should become U+FFFD and not vanish or break the following text. Each of these goes in as a one-line comparison.

Detection is the harder part, so it gets its own test slot, textOfEveryEditorReads. The trouble is that a two-byte UTF-8 sequence for é or a Cyrillic letter is often also a valid code page 936 pair, so "José" reads as "Jos茅". A rule that prefers the code page whenever the bytes parse that way is wrong for such paths. A rule that prefers UTF-8 whenever the bytes are valid UTF-8 is wrong the other way: "毛毛" in code page 936 happens to be valid UTF-8. Neither plain validity check settles it alone, so detection has to weigh what the text looks like. The test pins both sides. Notepad-style UTF-8 Chinese names, the accented and Cyrillic paths (one of them with Chinese the code page cannot read), and "Müller, Zoë" must all detect as UTF-8 and round-trip. A roster of names, "图片", Windows paths and an ini snippet encoded as GB18030 must detect as GB18030. I also assert that the "毛毛" bytes really are valid UTF-8, so the test keeps meaning what it claims. The GB18030 validity check needs its own boundaries too. Mixed two- and four-byte text with the euro is valid. A lone lead byte, a lead byte followed by '.', a truncated four-byte sequence, and FF as a lead byte are not.

Other code depends on this. The profile file rewrite is moving to byte-level lines, so untouched lines keep their exact bytes. An ASCII-only file that receives Chinese now gains the UTF-8 mark so that it reads back as UTF-8, while a file that stays ASCII gets none. The profile and settings tests need their expected bytes updated to match. They also need cases for unreadable files such as sockets and pipes, so that a failed read never causes a write that replaces the file.

The tests should pin exact bytes and exact decoded strings, not just a successful round trip, because the failures here are silent substitutions.